Under the Arabic catalogue, the test for Arabic counts, clock and hints only checks that the text matches whatever the ambient QLocale produces, and that a hint is "not Solved". It should instead pin the exact Arabic text: Arabic-Indic digits with grouping, an m:ss clock, and a properly inflected dual hint.

Today ArabicWritesCountsAndTheClockInItsOwnDigits builds its expectations from QLocale(): countWords(7) is compared to QLocale().toString(7), and clockWords(65) to QLocale's 1, a colon, zeroDigit and 5. That is circular. If the default locale is not Arabic, or if formatting quietly falls back to Latin digits, the test still passes. The hint check only asserts that the text differs from "Solved", so any other string passes. I want literal expected strings. countWords(1234) should be "١٬٢٣٤", which exercises both the digits and the Arabic group separator. clockWords(65) should be "١:٠٥", keeping the ASCII colon and the zero-padded two-digit seconds.

For hints I pick a Move hint with a count of 2. Arabic needs a dual form ("بقيت حركتان"), so the test also proves that plural selection follows Arabic's rules and is not just English one/many. The formatting code probably needs to use a locale built from the active language rather than the process default. That still needs a look in the translation code. The catalogue also needs a dual entry for moves.